Job files carry a job and its crops but leave out the farm values. That covers the job's conveyance efficiency, operating hours and irrigation water salinity, and each crop's irrigated area, application efficiency and salinity threshold. Importing a job file therefore gives only the window defaults for these, and exporting a saved job drops whatever the user entered. Job files should read and write these values like the other inputs, so that a job moved through a file keeps its farm setup and round-trips to the same saved rows.

Today the JobFile and JobFileCrop structures stop at the crop inputs, the growth temperatures and the curve, so there is nowhere to put farm values. The comment at the top says ImportJobFile rebuilds a job the way the windows do, and anything the file omits keeps the windows' value. The farm values are exactly the case where that default is the only outcome. I will add optional fields to the job for conveyance efficiency, operating hours and water salinity, and optional fields to each crop for irrigated area, application efficiency and salinity threshold.

I am using std::optional rather than Nullable because these values are either given or not. There is no stored null to preserve. Import writes the job values into JobState::Farm over the local defaults and the crop values into "FarmWkCrop.db" over the seeded ones, which is where the windows keep them. The reader accepts the new keys with the crop inputs dialog's ranges, taken from FarmInputRange. The field batch table gains the same columns, so a row can carry them too.

Export needs care. The values come from "FarmJob.db" and "FarmCrop.db". A job saved before those tables existed has no rows there, so export writes the windows' values instead. An application efficiency of 0 means a crop with no area whose irrigation type has no default. Writing 0 would fail the range check on read, so export leaves it out and import seeds it again.

Tests should pin down several things. A round trip of a job with farm values should give identical saved rows. Importing a file without farm keys should give the window defaults. Out-of-range values should be rejected with the right caption. A crop with Ea 0 should export without the key.